The ModReal test case table is hard to read. Several cases are packed onto each line, and the trailing comment about 360 - 1e-20 wraps awkwardly in a far-right column, so it is unclear which case the note explains. I want one case per line, with each comment sitting next to the case it belongs to, so reviewers can scan the cases.

The cases array in the Angles ModReal test currently puts five initializers on the first row and four on the second. The formatter then pushes the three-line comment about 360 - 1e-20 rounding to 360 far to the right, past the {360, -1e-20, 0} entry. That leaves the "no modulus" note on {0, 5, 0} aligned with the same distant column. It reads as though the comments describe the whole row, not a single case.

I'll put each Case on its own line so the formatter aligns the comments just after the relevant entries. I'm not adding a clang-format off region or reordering anything. All values stay exactly the same: the same ten cases in the same order, with the same n, x and out. The SCOPED_TRACE loop also stays as it is. This is purely a layout change, so the existing test outcomes should not change and no new assertions are needed.